The basic-data form binds its toolbar editing actions itself: new, edit, save, delete, cancel, copy, refresh and the four record-move actions. It also does its own rights checks and use logging there. Other basic-data forms would have to copy that block and could drift on which right guards which action. The wiring, rights and logging should live once in the base form so every such form behaves the same.

Today TBFrmMulFieldBDForm::buildUi binds each action by hand through bind. New checks Power->NewYN and logs pub().Actions.add. Edit checks EditYN and logs Actions.modify. Delete checks EditYN. Copy needs both NewYN and EditYN. Save and cancel have no check. The refresh action reloads only while act.FileNew is enabled. LoadFirst, LoadPrior, LoadNext and LoadLast call moveTo with 0 to 3. None of this is specific to that form apart from the handlers it calls. I want TBaseForm to own the policy and the form to supply only the operations.

I'll add a plain struct of std::function callbacks to TBaseForm, with a one-argument moveTo for the four moves. A bindRecordActions method will take the struct plus the refresh action. The refresh action is passed in because it isn't part of act; this form uses FileReflash. I pick the struct over virtual methods so a form needn't subclass further, and its existing member functions slot in as lambdas. The lambdas capture r by value, so the callbacks outlive the call. Save and cancel are bound directly to r.save and r.cancel. The move actions go in an array, with the index as the kind.

Behaviour must stay identical. A test should check that each action's rights gate and log entry are unchanged, that refresh does nothing while FileNew is disabled, and that each move action passes the right index. Any other forms that wire these actions should probably move to the helper next.